The benchmark that compares filling the track list with and without the folder marks reports only the time until the last row is shown. The view learns of new rows once per display frame, so that number moves in steps of about 16 ms and can hide what marking actually costs the filler. A change of the download folder is also reported as one number. I want the benchmark to report, per alternating pair, both when the filler returns and when the last row is shown. I also want the folder change split into reading the folder and marking the rows, and the name-building part of marking shown separately, so we can see where the time goes.

Today the `fill` lambda clears the rows, processes events, runs one of the fillers and returns the result of `djfetch::WaitUntilShown(*view, rows, clock)` as a double. That is the only figure kept, in `before`, `after` and `differences`. The folder-change loop times `djfetch::OnDownloadFolderChanged(context)` as a whole into `changes`. Both measures are too coarse for the question I am asking, which is whether marking rows during a fill, and re-marking them on a folder change, costs anything worth worrying about.

The fill measure is quantized. New rows reach the view once per display frame, so the time to the last row shown lands on steps of roughly 16 ms. A marking cost of a few milliseconds either disappears or shows up as a whole frame. The clock is already running when the filler is called, so I can read `clock.nsecsElapsed()` as soon as the filler returns, before waiting. That gives a fine-grained figure without losing the old one. I will have the lambda return a small `Fill` struct with `appended` and `shown`. I keep the alternation of which fill goes first, so neither side always meets the warmer cache. I collect three new vectors for the shown times and their per-pair differences, and the existing vectors now hold the appended times. I prefer this to dropping the shown time, because what the user sees still matters. It also beats timing the filler in a separate run, which would double the work and could pair up differently.

For the folder change, each run keeps timing `OnDownloadFolderChanged` as before and then times its parts one at a time. The first part is `state.folderFiles.Read` of the folder. The second is `djfetch::MarkTrackRows(context)`, which needs the marks header included here. The third is a loop over every row that turns `context.controls.CellText(i, 0)` into a file name with `djfetch::TrackFileName(..., ".mp4")`. That last part shows how much of the marking is just reading the names back and building file names. It matters because `TrackFileName` is getting a one-pass path for names that need none of the name rules, and `TrackFinder::InListing` no longer gathers candidates for every row. I add up the name lengths and discard the sum so the loop has an observable result. I build the folder string once, outside the loop.

Some edge cases. The separate read and mark runs come right after a full change on an unchanged folder, so they probably see warm caches, and their sum need not equal the change's median. The names figure is a subset of marking, not an addition to it, and the output should say "of which" so nobody adds it in. The extension ".mp4" matches what the default lookup most likely uses, but that still needs a look against `kMediaExtension`. Timing the row cells also includes reading `CellText`, which is intended here, since marking reads them too.

The printed report changes shape. It gets one header line for the medians of the alternating pairs. Below that, one line for the filler returning and one for the last row shown, each with both medians, the median per-pair difference and the largest. The folder-change line stays, followed by two lines for reading, marking and names.

This is a benchmark, not a test, so the correctness of the faster naming belongs to the naming tests. There, every listed name should give exactly what `SafeFileStem` and `FitFileName` give, across edge names and both extensions. Here I only need the program to build and to print sensible, non-negative figures, with the names figure no larger than the marking figure.